When the file behind a simulated board's memory card fails to take a write, the program queues a warning about it. If an upload is running at that moment, the erase step also reports the refused block with the usual box blaming a card block that spontaneously went bad. That box is misleading and doubles the news. The job should give the real cause: the card file failed. The queued warning should then be dropped if the job has already told it, and still appear if nothing told it. Faults should not outlive the simulated machine.

Today a write failure on a simulated card file goes through ReportBoardProblem. It logs the text and queues ShowBoardProblemWhenFree on the application object. That function keeps retrying on a BoardProblemRetryMs timer while a nested pump, a message form or a modal widget is up, then shows the text once. Nothing remembers the fault. So an upload or erase that runs into the dead card knows only that blocks were refused, and it explains them with the generic "block is not writeable" box. When the job ends, the queued warning follows with the real reason. The user sees a false cause first and the true one second.

I want the fault remembered per board, keyed by serial number, so the upload can ask for it. I'll add a small table under a mutex, since the write failure handler is probably called off the main thread. Each entry holds the serial, the text, an id and a told flag. ReportCardFileFault logs the fault and replaces any earlier entry for that serial. It then queues the same deferred warning, now with a stillToTell check. TellCardFileFault returns the text for a serial and marks it told. The upload side wraps it in CardFaultOf and passes it through the upload context. EraseBlock then skips its box when a cause is known and logs that cause instead. How the context's function reaches the erase code's cause scope still needs a look in the upload code, probably through the new TEraseFailureCauseScope.

The check has to run at display time, not at queue time, because the job tells the fault while the warning is still waiting. That is why the check goes into ShowBoardProblemWhenFree, after the busy test, and the retry lambda carries it along. A simpler route would be to remove the entry when it is told and have the warning test whether the entry exists. That breaks when a newer fault for the same serial replaces the entry, or when the machine forgets all faults. In those cases the old warning would wrongly fall silent. Matching on a unique id lets MarkCardFileFaultTold return true for an id it no longer finds, so a forgotten fault is still told by its own warning. It returns false only when this exact fault was already told.

The fault stands until the machine goes, because the file takes no further writes once it has failed. TSimulatedMachine's destructor calls ForgetCardFileFaults so a new machine starts clean. ReportBoardProblem stays as it is for other problems. When no QCoreApplication exists, ReportCardFileFault still records the fault and only skips queuing the warning.

Tests should pin down four cases. A fault told by TellCardFileFault before the warning fires suppresses the warning. An untold fault shows its warning once. A second fault for the same serial replaces the text returned, while the first warning still shows. After ForgetCardFileFaults, TellCardFileFault returns an empty string and pending warnings still appear. I'd also check that an upload against a failed card file shows no not-writeable box and logs the known cause.